When a user closes or replaces a set that has unsaved changes, the program gives them no chance to save those changes first. There should be a prompt asking whether to save changes to the named set, with Save, Discard and Cancel answers. It has to go through the dialog seam so that tests can answer it without a person.

Every dialog the windows open goes through DialogProvider. Today that class has confirm, information, execModal and a few file-name queries. None of them fits a three-way question. confirm returns a bool, so Cancel could not be told apart from Discard. That matters, because Cancel must abort the close or open, while Discard goes ahead. So I am adding a small enum with Save, Discard and Cancel, plus a pure virtual saveChanges(parent, name) that returns it. I am making it pure rather than giving it a default like the image and folder queries have. A silent default could drop the user's work without asking.

Because the method is pure, every implementation must override it. The Qt provider shows a warning box with Save as the default button and Cancel as the escape button. Any other result maps to Cancel. Both scripted test providers need the override too. The full one records the question and pops a queued answer, falling back to Discard when the queue is empty. Tests should check that the question names the set and that Cancel stops the action.